The misbehaving-peer test helper carries its own code for opening a loopback TCP listener on an ephemeral port, creating a wake pipe, waking the acceptor on shutdown and closing every descriptor. Other loopback test servers probably need the same thing. I want that setup and teardown to live in one shared place, with the peer's startup and shutdown behaviour left as it is today.

Today the MisbehavingPeer constructor fills in a loopback sockaddr_in and opens a SOCK_CLOEXEC stream socket. It then binds, listens with a backlog of 16, reads the assigned port back through getsockname, and creates the wake pipe with pipe2 and O_CLOEXEC. If any of those steps fails, it closes whichever of listener_, wake_[0] and wake_[1] are non-negative and throws a runtime_error saying it cannot start the misbehaving peer. The destructor writes one byte into wake_[1]. That byte is never read, so every later poll sees it. The destructor then joins the acceptor and the workers and closes all three descriptors. None of this is specific to the peer, and keeping one copy per helper lets the copies drift apart.

I'll move it into a shared loopback-listener header with three pieces: an opener that fills listener_ and wake_ and returns the port, a wake call, and a close call. The opener takes a description string so the error message still names the peer. The ordering in the destructor must stay the same: wake first, join the acceptor, join the workers, close last. The opener has to keep the partial-failure cleanup and leave any untouched descriptor at a negative value, so nothing gets closed twice. The new header needs a look to confirm its backlog and flags match what the peer has now. A test should check that the peer still starts on a nonzero port and shuts down promptly while idle.